The counter chain and cycle cases (shift up, shift down, counting down, the descending variants, a swap and a three-cycle) live in their own data-driven test, separate from the main fault table. That test checks only that nothing failed and what ends up on disk. It does not check what the list shows afterwards or how many files were renamed, which the main table checks for every other case. I want these cases to run through the same table and the same assertions, and I want the separate test gone, so that every rename scenario is verified the same way.

Today `chains()` builds a scratch folder from its `files` column and applies `setSortDescending` to the list. It then composes names with `settings(u"[C]"_s, u"[E]"_s, {}, {}, 0, start, step)`, calls `RenameRun::clickStart`, and compares `failed` against 0 and `folderEntries` against a space-joined `expectedDisk` string. `faults()` already does this same setup, and its data rows carry more expectations. A row in the "descending" case holds the listed files, a second list that is empty there, the settings, the descending flag, the disk as a list of `new=old` entries, a space-separated string of names, an empty `QString`, and a count. My reading is that the string of names is what the list shows after the run, the empty string is the expected error or log text, and the count is the number of files renamed. I should confirm that against `faults()` before relying on it.

So the chain cases are checked less strictly than they could be. A regression that left the disk right but the list's displayed names wrong, or that reported a wrong renamed count, would pass `chains()`. Moving the rows into `faults_data` gives them those checks and removes a test function whose body `faults()` already largely covers.

I have two options. I could extend `chains()` with the extra columns, or I could fold the rows into `faults_data`. Extending `chains()` would duplicate the `faults()` body. Folding is cleaner, but the seven rows would each repeat the same fixed parts: the empty second list, the `[C]`/`[E]` settings with only start and step varying, the empty string, and a count equal to the number of listed files. A small local lambda inside `faults_data` keeps each row down to what actually differs. Those parts are the tag, the listed files, start, step, descending, the disk, and the names. The disk moves from a joined string to an `L` to match the table's format, and I can share the two recurring disk layouts between the rows that produce them. Ascending start 2 step 1 and descending start 4 step -1 give the same layout. Descending start 2 step 1 and ascending start 4 step -1 give the other.

Each case needs an expected names string that the old test never had. In stored order the listed names are the new names. For "shift up" that is 2, 3, 4. With descending sort the display reverses, so "shift up, descending" shows 4, 3, 2 and "counting down, descending" shows 2, 3, 4. The swap, with start 2 and step -1, lists "2.txt 1.txt". The three-cycle, stored as 2, 3, 1 with start 1, lists 1, 2, 3. The "shift down" case, with start 0, renames onto a name that is free, then onto names just vacated. This checks ordering within a chain rather than a cycle. I should verify the names strings against what `faults()` actually compares, probably the list's display after the run.

The count for every row is `int(listed.size())`, because every file in each case gets a new name. That matches the old `failed == 0` expectation, assuming the last column counts successes. If it counts something else I need to adjust it. The empty string stands in for "no fault text expected".

After that I can delete `chains_data` and `chains` from the class's private slots and their definitions. No other test seems to use them, but a quick search is worthwhile, as is checking that `folderEntries` and `makeFiles` are still used elsewhere so I don't leave dead helpers. The test should pin down, for all seven counter scenarios including both cycles, the disk contents and the resulting list order. It should also pin down that every file was renamed with no fault reported.